When the analyser stops sending partway through a download, the program just waits in silence and the operator cannot tell a stalled transfer from a slow one. After a command is sent, a stop in incoming data before the answer is complete should be noticed and reported on the status line.

The program state header holds the shared fields that the SEND and TIMER callbacks use, each with an inline reference alias so existing code can keep using bare names. Nothing records whether a command is outstanding or when the link was last active, so TIMER cannot tell a finished answer or an idle link from one that went quiet midway. I want three more fields. Command_sent is set by SEND and cleared when a connection attempt resets. Quiet_since is a long long in seconds, set when the command goes and whenever bytes arrive. Stall_shown tracks whether the status line currently reports a stall, so the message can be shown and cleared once. Keeping them in ProgramState next to Log_problem_shown and Export_held_back, with matching aliases, follows how the file already works and avoids a separate global.

Elsewhere, resetForAttempt clears Command_sent and Stall_shown. SEND notes activity, and TIMER runs the stall check only while connected, after a command, and before the announced count is reached. A "000" count counts as complete at once. Tests should pin that an empty answer never reads as a stall and that a reconnect clears a shown stall.